When the app refuses an unknown SSH server key and asks the user whether to trust it, it gives no hint about what the user's own OpenSSH known_hosts already records for that host. Show that as evidence in the trust prompt: the same key, a different key, or not listed. Never treat it as trust, and never write to that file.

Today a refused key comes back to the UI as a HostKeySeen carrying host, port and the verdict from judge_server_key. The trust dialog can only show the algorithm and fingerprint and ask for out-of-band checking. Many users already have the host in their OpenSSH known_hosts, and that answers the question cheaply. So I want a three-way result on HostKeySeen: not listed, same key, or different key. It defaults to not listed so existing constructions keep compiling. SshTarget gets an optional known_hosts path, where empty means not consulted.

I compute the result only on the untrusted path, after the verdict, by pointing libssh's SSH_OPTIONS_KNOWNHOSTS at the file and calling ssh_session_is_known_server. That handles hashed names and writes nothing. Afterwards I reset the option to /dev/null. OK maps to same key, CHANGED and OTHER map to different key, and anything else, including a missing file, maps to not listed.

The dialog body then gains a sentence for each case. Tests should cover:
- no file
- other hosts only
- the same key in plain entries
- the same key under hashed names
- a different key

In every case the login must still fail and the file must stay unchanged.